When a curve grows to many thousands of points, the 3D view gets very slow to draw. The software renderer puts a ring around every point and can take seconds per picture, even though neighbouring rings are far less than a pixel apart at those counts and look no different zoomed in. The view should stay responsive and look the same for large curves. The relaxation and the saved points must still use every point, and a tube drawn for an old curve must never show after the curve changes.

Right now BuildTube hands m_arrX, m_arrY and m_arrZ straight to ::BuildTube, so the tube gets one ring per curve point. It then clears m_bDrawListValid, and the draw list is made again from that tube. RebuildTubeOrTell also clears the flag in its catch. For a fine curve, and a run can reach several thousand points, every paint walks rings that can't be told apart on screen. I'll cap the drawn rings at kMaxDrawnRings, set to 5000. Past that, the tube goes through every k-th point, using the smallest k that stays within the cap. That is step = ceil(n / max) and count = ceil(n / step). The relaxation and saving keep reading m_arrX etc. untouched, so only drawing changes.

I considered thinning inside ::BuildTube or in the draw list. I'd rather keep the thinned copy on the view: ThinForDrawing fills m_arrDrawnX/Y/Z and tells me whether it thinned anything. When it didn't, BuildTube passes the originals and nothing is copied. I make it a free function declared in the header so a test can call it directly. It returns false and leaves the out arrays alone when n ≤ maxPoints. It also does that when maxPoints < 1, which avoids dividing by zero.

The thinned copy belongs to one particular curve, so I need a single place that says "the curve or its tube changed". That is CurveChanged. It clears m_bDrawListValid, empties the drawn arrays and calls InvalidateAll. BuildTube calls it first, so a build that throws half-way still leaves nothing stale, which makes the reset in RebuildTubeOrTell's catch unnecessary. The other places that change the curve, such as sketching, probably need to go through CurveChanged as well; I'll check each of them. Alongside this, the run-start work adds IsRunning and TellRunLimit to the header, and the initial camera now comes from vek::kInitialEye and vek::kInitialCentre.

For the test I'll use n = 2·kMaxDrawnRings + 1 points, which gives k = 3. The tube should then hold (n+2)/3 rings of kRingSegments, and the picture should still show a solid number of lit pixels. After a sketch click changes the curve, nothing may be drawn. I'll also call ThinForDrawing on seven points: with a limit of 7 it returns false, and with 3 it returns indices 0, 3 and 6. The existing test for storage after a fine run has to expect the thinned ring count instead of one ring per point.